When the player (or the window manager) moves the main game window, the promotional window still opens next to where the main window used to be, not where it is now. It should appear beside the main window's actual current position on screen.

Right now the window-event handler in SdlHost reacts to focus, exposure, showing and restoring, but ignores SDL_WINDOWEVENT_MOVED. So game().form1 keeps its stale Left/Top. When the promo is shown, PlaceWindow presumably positions it relative to form1, so it lands beside the old spot. The fix is to have form1 follow the real main window: on a move of main_, read SDL_GetWindowPosition and SDL_GetWindowBordersSize. I then store the frame size, and the client position minus the left and top borders, on form1. Each is converted from pixels to form units by dividing by scale_, and positions are multiplied by kTwipsPerPixel.

Subtracting the borders matters, because SDL reports the client-area origin while the form's Left/Top describe the outer frame. I push this into the model rather than special-casing PlaceWindow, so anything else reading form1 sees the truth. Borders may be zero where SDL can't report them, which is harmless. I declare the new handler in the header. A test should move the main window to (100, 50), send the MOVED event, show the promo, and check that it sits at 100+272, 50+133.